The hint dialog TfrmHinweis5d shows its notice in a read-only, non-wrapping text box. Its minimum width covers only about 92 characters. In some translations, lines run longer than that and end behind the right edge of the frame, so the user has to scroll sideways to read them. The dialog should open wide enough that every line of the notice is visible in any language.

Today the text box's minimum width is the advance of 92 'x' characters in its font, and its height is 21 line spacings. That fixed width was probably sized for the German text. Because line wrapping is off, a longer translated line simply runs past the edge. Turning wrapping on would break the deliberate layout of the notice, so I keep NoWrap. Instead I measure each line of the loaded text with the widget's font metrics and take the largest, keeping the 92-character width as a floor so short languages keep at least the old width. Splitting on newlines matches how QPlainTextEdit lays out paragraphs without wrapping.

The measured text width alone is not enough. The viewport is narrower than the widget by the frame on both sides, the document margin on both sides, and the vertical scrollbar, which appears because the text is taller than 21 lines may show. I add twice the frame width plus twice the document margin, rounded up, plus the scrollbar's size hint width. This needs QScrollBar, QtMath and algorithm. The height stays unchanged. A test should check, for each language, that no horizontal scrollbar is needed when the dialog is at its minimum size.